The dispatcher test suite also carries a test of how session keys are drawn. That test is not about dispatching. It leans on repeated random draws and pushes hand-made profiles into the live list. The suite should cover only the dispatcher and accounts, and its opening comment should list exactly what the file still tests.

Right now the file's header comment promises coverage of session keys. The test right after the overload test does that work. It calloc's 256 fake profiles in psGame, one for each first key byte, and appends them to profList. It then calls makeKey 3000 times and expects the second byte never to be 0. It is the only test here that never goes through the receive dispatcher. Its result also hangs on how many draws happen, not on one fixed exchange. It probably leaves those profiles for the fixture's teardown to clean up, which still needs a check. Other suites are being trimmed alongside this one, so I am dropping the test from here rather than reworking it in place.

The header comment has to change with it. It should still name replies, ignored lengths, login refusals, the entity of a first login and game-tick sub-messages, and should no longer name session keys. The remaining tests, including the overload test just above, stay as they are. No new test replaces this one. What matters is that the rest of the suite still runs and passes unchanged.